A native catalog index handle can be created on one Python thread and then used on another thread that was started with a smaller stack. The tools and parsed catalog files it holds were only checked against the limits of the thread that made them. On the smaller thread, reading `tools`, passing the handle to a function that takes a catalog index, or exporting the catalog dictionary can walk values deeper than that thread's stack can hold. It should raise RecursionError instead. The export should also respect the nesting limit of the thread that calls it, not reuse results parsed under a deeper limit.

Right now `make_native_index` just stores the immutable `CatalogIndex`. `get_tools` converts `index.tools` to Python under a `GcPause` with no check. `native_catalog_index_of` hands out the index to any caller. `native_catalog_dict_files` caches the exported "json"/"md" lists keyed only by prefix and `PathConfig`. The parser and `py_to_value` are being changed alongside this so that their depth caps shrink to what the current thread's stack can hold, using `nesting_budget()`. That is the right limit for fresh input. A handle, though, keeps values that were accepted on whichever thread built it, and those values get walked again later, possibly on a thread with less stack.

For the tools I compute the maximum `nesting_depth` over `index->tools` once, in `make_native_index`, and store it as `tools_depth`. The index is immutable, so this is a one-time cost. The alternative is to re-measure on every access, which repeats a full walk for each `tools` read or each conversion of the handle. I also prefer storing the real depth over recording the creating thread's budget. With the real depth, a shallow index built on a big-stack thread stays usable everywhere, and only genuinely deep ones are refused. `get_tools` checks `value_depth_fits(tools_depth)` before converting. When the depth does not fit, it returns nullptr with RecursionError set. Because the lambda now returns nullptr on one path, it needs an explicit `PyObject*` return type.

The same check has to happen where the handle is passed into other functions. I'm adding an optional `tools_depth` out-parameter to `native_catalog_index_of`, defaulting to nullptr so existing callers keep compiling. `catalog_index_from_py` will collect the depth through both routes, the direct handle and `native_handle()`, and return `value_depth_fits(depth)`. That way the conversion fails cleanly instead of handing over an index that a later walk cannot handle. `value_depth_fits` clamps `max_value_depth()` at zero, because budget minus `kFileWrapLevels` can go negative on a very small stack. An index with no tools keeps depth 0 and always fits.

For the dictionary cache, the parse limit becomes part of the key. I'm adding `parse_depth`, taken as `min(kMaxJsonDepth, nesting_budget())`, the same formula the parser now uses. A cached result is reused only when its `parse_depth` is at most the caller's, so a thread with less room never gets file contents parsed under a deeper limit than it would accept. Otherwise the lists are computed again outside the lock, and the cache is replaced with the new result and its depth.

One consequence: a thread with a larger budget will also reuse a result parsed under a smaller limit. That needs a look against what `catalog_dict_files` does with files too deep for a given parser. It is probably fine, but I'm not asserting it.

Tests should build a handle on the main thread whose tools nest deeper than a thread started with a reduced `threading.stack_size` can hold. On that thread, reading `tools` should raise RecursionError rather than crash, and so should passing the handle, or an object whose `native_handle()` returns it, to an API that takes a catalog index. A shallow handle should keep working on the small thread. The catalog dictionary should be exported first on the main thread and then on the small one, and the second export must not return the cached lists from the first.